The chart's view over the pulse tape needs a firm set of rules. Today nothing guarantees that a scrolled or zoomed view stays on the tape: it can run past the last pulse, start before the first, or be wider than the recording. Zoom levels don't follow a predictable ladder. When many pulses share one pixel column, the drawn columns should account for every pulse in the view exactly once, and a click should pick the pulse that the column actually starts with. The page number shown should match the view. These rules should be testable without a running widget.

The layout test class currently checks chart layout and number formatting, such as SignificantDigitsText, but it has no checks on how the visible window onto the pulse tape is chosen. I want that arithmetic pulled into small free functions in a charts header. That way the chart widget and the tests use the same code, and the tests need no window. A view is just a first pulse and a count shown. The chart code that scrolls, zooms and draws probably does this arithmetic inline today, and I still need to look at how it does it before moving it.

Clamping follows a few rules. The shown count never goes below 50, even on an empty or very short tape, and it never exceeds the tape length once the tape is longer than that. The first pulse is never negative. A first pulse past the end snaps back to the start of the last page, which is the last multiple of the shown count that still holds a pulse. With 1234 pulses and 50 shown, that is 1200. With 800 shown, it is 800. Any first pulse inside the tape is kept as it is, so 123 with 50 shown stays at 123. It is not forced onto a page boundary. The page number is the first pulse divided by the shown count, plus one. That gives 3 for 123/50, 25 for 1200/50 and 2 for 800/800.

Zoom should move along a ladder of 50 times powers of two, capped at the tape length. Zooming out doubles the count and stops at the whole tape, so 800 on a 1000-pulse tape goes to 1000. Zooming in drops to the largest step below the current count, so 1000 goes to 800 and 800 to 400, with 50 as the floor. Fitting a requested width rounds it up to the next step and then caps it at the tape, so 3000 becomes 3200 and 90000 on a 70000 tape becomes 70000. I prefer a fixed ladder to plain halving and doubling because it makes every zoom level reproducible, whatever odd width the user reached by fitting.

Drawing and hit-testing have to agree. For each pixel column, the function should return a half-open span of pulses. Consecutive columns should chain end to start. The first column should begin at the view's first pulse, and the last should end at first plus shown. That has to hold for a plot width that is not a neat divisor, like 913, and across shown counts from 50 up to ten million. The pulse under the x position of a column's left edge must be that column's first pulse whenever the span is non-empty. When pulses outnumber pixels, the spans cover runs of pulses. When pixels outnumber pulses, some spans are empty. Integer division on both sides, using the same formula, is what keeps these consistent. Mixing floating-point rounding in one place and integer rounding in the other would leave gaps at the edges.

Besides the new header, the chart widget's scroll, zoom, page display and click handling should call these functions. ViewWindow needs equality and a printable form for QCOMPARE, and the test target's build may need the new source added.

The tests should pin down the clamping table, including the empty tape, a tape shorter than a page, a first pulse before the start and a view wider than the tape. They should also cover the zoom ladder's ends and the exact one-time coverage of columns together with the hit test at each column's left edge.